Reading a ship's speed from a log record ("12.5 [knots]") costs as much as the general leading-number parser, and a pass reads a great many of them. I want speeds read at a fraction of that cost, as positions already are. The value must be bit-for-bit what the general parser returns for every text, so no result, filter or count changes.

Every number currently goes through leadingNumber unless it is a position, which has the positionNumber shortcut with the same bits. Speeds carry a unit after the number and almost always look like "digits[.digits]", so they pay for full generality on text that rarely needs it. My plan is a second shortcut. It accumulates the whole and fraction digits into a 64-bit mantissa and divides once by an exact power of ten. With at most 15 digits the mantissa is exactly representable and so is 10^k for k up to 15. A single IEEE division is therefore correctly rounded, which should match leadingNumber's result, provided that parser rounds correctly, as the existing position test probably relies on. A hand-rolled multiply-by-0.1 loop would not keep those bits.

Anything outside that shape goes to leadingNumber: no whole digit (a sign, a leading "." or "-"), more than 15 digits, or an "e"/"E" right after the number. A trailing "." with no fraction digits yields the whole part, and the test should confirm leadingNumber agrees. The existing bit-equality test gets extended to cover this, over random texts and over position-like texts with tails such as " [knots]", "e3", "E-2 kn", ".5", "-" and "x". The speed-reading callers still need a look so they can switch to it.